When a close sets a sub-bank aside as out of range (listed in acc_fuera_rango), its own console dashboard gives no sign of it. Its name should carry " FUERA DE RANGO" on the week screen and on the final summary its day rows open, so the operator can see that the figures are frozen.

Today the sub-bank branch of TfrmEntrada::fillWeek selects fecha, cod_agencia and the day figures from historico_pendiente_rec, but it selects no name. The cLoteriar label and the TfrmRes_Fin nombre a day opens therefore show only the plain bank name, even when the code has been set aside. The shared helper markedOutOfRange already builds the CONCAT/EXISTS expression over acc_fuera_rango that the other day screens use. I plan to select markedOutOfRange(d.Q(d.NombreBanca)) AS nombre in the sub-bank query, which checks cod_agencia by default, and then drive the label and the final-summary name from that column. I do not want to query acc_fuera_rango separately in the form. The head-office aggregate branch stays unmarked at this level.

The test inserts R11 into acc_fuera_rango and signs in as kSubBank. It checks three things: the week grid has rows, cLoteriar reads "R11 <NombreBanca> FUERA DE RANGO", and double-clicking row 0 opens TfrmRes_Fin with nombre exactly "FUERA DE RANGO". That last check pins how the mark reaches the final summary. I still need to confirm where cLoteriar takes its text, and that the mark is not added twice.